In Sse3, lnDouble and lnDoubleToFloat are only other names for lnF64 and lnF64ToF32, and LnDoubleTable is just LnReciprocalTable, whose rows are (r, r, tHi, tLo). Code that reads LnDoubleTable as rows of r, tHi and tLo, three doubles each, gets the wrong rows. I want these three to be a real table and real functions, with results and return codes bit-identical to lnF64 and lnF64ToF32. Separately, a dispatch stub called from a static initialiser, before the runnable-slot mask is filled, currently refuses every slot. It should work out the processor for that call instead.

Right now the Sse3 namespace exposes lnDouble and lnDoubleToFloat as constexpr references to lnF64 and lnF64ToF32. LnDoubleTable is a reference to LnReciprocalTable. Its comment says the rows are (r, r, tHi, tLo), and that only the fields by name carry r, tHi and tLo. So the name promises a table whose rows are r, tHi and tLo, but the memory has a duplicated r in each row. Anything that walks the table with a three-double stride, or compares its size or layout, reads the wrong data. Keeping the alias cannot fix this, because the alias is the same object. There has to be a second object laid out the way the name suggests.

I'll add a plain row struct, LnDoubleRow, holding r, tHi and tLo, and declare LnDoubleTable as an extern array of kLnReciprocalRows of them. The functions that read it can't share the lnF64 bodies, because those index the four-column rows. So lnDouble and lnDoubleToFloat become ordinary declarations with bodies of their own: the lnF64 and lnF64ToF32 code run over the new rows. The table's values have to be LnReciprocalTable's r, tHi and tLo bit for bit, so the outputs match for every input. I'll fix the namespace comment, which currently says nothing there has a second body, so that it names these two as the exception. kLnReciprocalRows, 65, now counts the rows of both tables.

The test inventory has to follow. These two stop being aliases of lnF64 and lnF64ToF32, so they leave the alias list. They become members of their own, and Sse3::LnDoubleTable joins the data symbols beside the per-set LnReciprocalTable copies. The logarithm rows and the hand-checked examples should run the new families next to lnF64 and lnF64ToF32. That probably needs membersOf and membersAs to take several families at once, and the existing lnF64 row builders to take the family name. The table test must pin down several things: 65 rows; a row size of three doubles, with r, tHi and tLo at offsets 0, 8 and 16; an address different from LnReciprocalTable's; every field equal in bits to the matching reciprocal row; the printed decimals; and each pair within 6e-16 of -ln r in quad precision. Row 0 should be r = 1 with zero tHi and tLo, and row 64 the split ln 2. The functions should meet the same edge cases lnF64 does: zero and negative zero, negatives, infinity, subnormals, NaN payloads, and values on either side of 1.

The other gap is kernelLevelSlotsRunnable. It is filled from probeLevelSlotsRunnable() during static initialisation. Until then the stubs see 0 and, as the header says today, refuse every slot. So a kernel called from an earlier static initialiser fails even on a capable processor. The fix is that, while the mask is still 0, a stub probes for that one call and stores nothing. A stub must not publish the mask itself, so the order of static initialisation still decides who writes it. The probe reads cpuid leaf 1 and XCR0 through the cpuid hooks, keeps no cached result, and writes nothing. That keeps tests that present another processor in control of the stored value. I'll reword both header comments to say this, and the stub code will need a matching look.

A test for that part should check two things: a stub called with the mask at 0 picks the slot the current processor can run, and the mask stays 0 after the call.